The watch-mode tests wrap Ghostscript through a helper and an injected callback that take only the argument vector. Now the runner takes run options, such as the folder a run works in, and reports why a run failed. The tests should hand those options on and keep the failure text, so they exercise the path the program really uses.

The test fixture's RealGhostscript calls RunGhostscriptInstance(args) and builds a GhostscriptOutcome from only two facts: whether an instance existed and whether it ended Ok. RunGhostscriptInstance takes a GsRunOptions as well. That struct is gaining a workingFolder handle that the child starts in. The runner's lastError is also becoming a real sentence, naming the runner and the errno text when the child cannot start. If the helper drops the options, the run goes ahead with default options and no working folder, which is probably not how the program runs it. If it drops lastError, the monitor has no reason to log. So the helper takes the options, forwards them, and fills the third field of the outcome from run.lastError. This assumes GhostscriptOutcome gains that field, which I still need to confirm.

The job.ghostscript callback's signature probably changes to take the options too, since the monitor is what builds them. The lambda in the test where the source is replaced mid-conversion has to match that signature and pass the options through to RealGhostscript. Its side effect stays as it is: renaming the new version over the source while version 1 converts. Any other test that sets job.ghostscript needs the same update. Those tests should still show that a replaced source is left alone and the new version is converted afterwards.